The database wizard's parameters page is only a display surface. The wizard pushes a working header into it and reads the entries back. The wizard also wires the page's import panels, and it knows how each page is captioned, filled and checked. This makes the wizard large and the page hard to reason about on its own. The page should own its part of a wizard session: caption itself, show the session's entries, hand them back, and run the database and supplement imports from its own panels. It should show what an import took, or show the refusal message.

Today ParametersPage is a bare QGroupBox. The wizard captions it and fills it through showHeader, which sets the units, the count and the threshold ratio formatted with the separator. When the header has already been read in, the wizard calls showUnitsAndCount instead, which leaves the threshold alone. The wizard keeps the state itself, as m_s and m_state, and probably also handles the import panels' buttons. The page has no idea of a session. The IdentityPage and the other pages follow the same pattern, so the wizard carries every page's setup.

I am moving all the pages onto a common DatabaseWizardPage base with load, store, firstFocus and focusField, driven by a DatabaseWizardSession. For this page, a private setUp will build the captions from the session's text tables and vocabulary. The captions cover the money, time and count entries, the unit lists, and the two import panels' headings and lists. setUp also connects the four import buttons (database, supplement, and their workbook variants) to private slots and calls viewOnly when the session is viewing. I keep a pointer to the session so those slots can reach it. A shared helper, imported(Status), either shows the refusal message or reloads the page from the session, so each import path reports in the same way. showHeader and showUnitsAndCount go away, and load takes their place. I prefer this to keeping the wizard as the only owner of the header: the wizard then only sequences pages. Its constructor builds the pages in WizardPage order and drops its own layout helpers.

Edge cases to watch are these. Empty unit strings must still clear the combo boxes to index -1. The threshold must be formatted with the page's separator. An import must not overwrite a threshold the user typed unless that is intended. Viewing mode must still disable every entry. setUp must not connect the buttons twice if load runs more than once. Tests should check these points: a load then store round trip keeps the units, count and threshold; a refused import shows its message and leaves the fields unchanged; a successful import refreshes the shown units and count; and focusField puts the cursor on the failing entry.